The journal decoder fuzzer builds its "sealed" inputs with SHA-256. The journal's checksum is moving to BLAKE2b-256, so those inputs would no longer carry a valid checksum. Then the fields behind it would stop being fuzzed. The fuzzer should seal inputs with whatever checksum the journal actually uses.

Right now the fuzzer feeds each input twice to checkRecord and checkHeader. The first time it goes in raw. The second time it has a checksum appended, computed directly with QCryptographicHash and Sha256, so that the decoders get past the checksum check and reach the fields. journalHash, the journal's own checksum function, is switching to Blake2b_256 for speed on a large ledger. Once it does, the fuzzer's SHA-256 seal would never match and the sealed pass would exercise nothing beyond the checksum rejection.

Instead of swapping one hard-coded algorithm for another, I'll have the fuzzer call journalHash itself. That ties it to the journal's choice, so any later change of algorithm won't silently blind it again. The QCryptographicHash include can then go. The comment at the top of the file names SHA-256 and should just say "checksum", matching the wording in the header. To confirm the fuzzer reaches past the checksum, a sealed, well-formed record should decode and round-trip.